When a table tab's rows are being read but the connection is busy with another tab's work, such as a long query, the data page shows an empty grid and gives no sign of what it is waiting for. When a cell opens in the viewer as read-only, nothing says why it cannot be edited. Users are left guessing whether the app hung or the data is locked. The page should say, in the current language, what the reading waits behind, and the cell viewer should state why a cell is read-only.

At present refreshBanners picks the info banner from custom-result and similar states, and it runs on the model's structure, loading and staging signals. Nothing there tells the page that its pending page load is stuck behind other work on the shared connection, so during that wait the empty grid after a reload looks broken. openCellViewer builds the CellDetailView with an editable flag only. A read-only viewer cannot tell a deleted row apart from a view, a table without a key, or a reload in progress.

The model side gains waitingFor(), which returns an InterfaceText describing the work the row load waits behind, and a waitChanged signal. The model emits that signal when the database's work changes while it loads, and also on isLoadingChanged, so the banner clears when the page lands or fails. On the page I connect waitChanged to refreshBanners. I put the waiting check first in the banner chain, because a pending wait matters more than the custom-result hint. The banner prefixes "Reading the rows: " to the wait text and uses the ArrowClockwise icon in the secondary color. I combine InterfaceText values instead of calling Language::pick, so both languages stay together until in(language) is called. For the viewer, I compute language once and reuse it. Only when the cell isn't editable do I ask readOnlyReason(row, column) and pass it to setReadOnlyReason. That keeps editable viewers unchanged, and readOnlyReason returns nullopt for an editable cell anyway.

Tests should check three things. The banner shows the wait text while a load sits behind another tab's query and goes away once loading ends. The custom-result banner still shows when nothing waits. A read-only viewer on a deleted row, a view or a table without a key shows the matching reason.